Saving matches from an imported results file costs far too much when a day header is padded with a huge run of blanks around an otherwise valid date. Each selected line under that header builds its whole item text, padding included, so the save decodes the header again for every line. A few megabytes of blanks then make saving a day's games crawl. Saving under a padded header should cost what it costs under a plain one, with the same results written. Failure boxes should still quote the line as the list shows it.

Today cmdTallenna_Click takes m_lista->kohteet().teksti(i) for every selected row and hands that to TallennaSiirtorivi. The item text carries the day header's date in full, padding and all, so under a header with megabytes of blanks every line decodes and copies the whole header again. The cost scales with header length times line count. That same text also goes into siirtovirheenTeksti for the failure box, so the box is tied to whatever the save reads.

I want the item list to give the save a reading form of each item. The date text under a header gets read once into a state object (Siirtorivit::Luettava) that lives across the loop, and each line is joined to it. Lines under one header share that date text, so this matches the data's structure. Trimming the padding in the dialog would be the wrong fix: the parser has rules I must keep, such as the date ending at the first colon and fields following it. The reading form must parse exactly as the full text would.

The failure box then cannot quote sRivi, because that is no longer the displayed item. It should quote kohta.naytettava() instead. I also expose a const siirtorivit() accessor, returning null when there is no list, so tests can read a decode counter. Tests should check a few things. First, the reading form parses identically to the full text across headers: padded, colon-bearing and windows-1252. Second, a padded header costs the save the same decoded characters as a plain one: the date once, plus each line once. Third, the same rows get written.